When an account record cannot be read, the account panel under the journal entry still fills itself in from an empty record. It shows balances and a currency that look like the account's but are not. Showing the panel for an already posted entry also fails silently, and it overwrites the entry's debit or credit currency with that account's. The entry form's own error message is generic and does not say which file failed. I want a panel that cannot be read to stay blank, with a message that names the file. Showing a posted entry must leave the currency the form set unchanged.

Today show_account_panel reads the account for vosk.panel_slot, clears its window rows, and then draws from the account record whether or not the read succeeded. It prints the balance (debit_total minus credit_total), the currency, the rate and the rest. It also writes account.currency_index into entry.debit_currency or entry.credit_currency, depending on side, and only at the end returns the read result. On failure the entry form shows a generic line-210 message and asks for the account again, but by then the panel already shows a zeroed account. The entry's currency has also been set from that empty record. show_posted_account_panel discards the result, so a posted panel that fails says nothing at all.

I want the check inside the panel, straight after the window is cleared. On failure the panel stays empty and shows one message, and that message appends failure.file() when it is not empty. Keeping the message in the entry form would mean repeating it for the posted-panel path. Neither caller could add the file name without reaching into the result itself. So the panel reports the problem, and the form keeps only its retry. Its kFileErrorLine constant goes away, and its comment now says the panel has explained why. The new text comes from message line 216.

The currency assignment is right when the user picks an account on the form. It is wrong when a posted entry is only being displayed. Rather than add a parameter that every caller of show_account_panel would have to pass, I am moving the drawing into an internal draw_account_panel(side, takes_currency). The public show_account_panel keeps its signature and passes true. show_posted_account_panel passes false. Because the early return on failure comes before the assignment, a failed read from the form can no longer set a currency from an empty record either.

Tests should check the following. A failed read leaves the panel rows cleared, shows the message with the file name, and leaves the entry's currencies unchanged. When the result carries no file name, the message appears alone. A successful read from the form still sets the side's currency. The posted panel never changes it. A failed read from the form gives exactly one message, not two.